The system directory watcher can miss a file removal that happens right after Start returns, because changes are only recorded once the worker's first read is outstanding. An uninstaller is launched immediately after the watch starts, so early deletions go unreported. Start should return only once removals are actually being recorded.

Today Start creates the stop and done events, launches the worker thread and returns as soon as the thread handle exists. The worker issues ReadDirectoryChangesW only later, and the system records nothing before that first read. So a deletion made in the gap is lost. The test hides this with a 100 ms Sleep before deleting. I want Start to block until the first read is outstanding. I'll add a manual-reset event that the worker sets right after its first read succeeds. Start waits on that event and on the thread handle together. If the thread exits first, the read failed and nothing would ever be reported, so Start calls Stop and returns false. A fixed delay or polling would only narrow the race, not close it. Stop must reset the new handle too, and the header comment should state the guarantee.

In the test I'll drop the Sleep and delete at once, which pins down the guarantee. The wait loop becomes a 30-second GetTickCount64 deadline instead of an iteration count. The assertions stay as they are: only gone.txt is reported, on the starting thread, and nothing more arrives after Stop.